The till's customer picker only gets the active customers the bootstrap list returns, which stops at 500 by name. A business with more customers cannot find the rest, and a cashier cannot look anyone up by document number. The till needs a lookup that covers every active customer of the business, matched by part of a name or by a document typed as printed. It should be guarded like the other till commands, and the command-guard test table must account for it.

Right now pos_bootstrap feeds the till its customers through kActiveCustomers: active rows ordered by name with LIMIT 500. The 600th customer in a large business never reaches the cashier, and nothing matches on doc_number. I want a till-side command, pos_customers, that takes the text typed and asks the database. It reuses the customers' search match and searched_document so that dashes and spaces in a document don't matter. It keeps only active customers of the session's organization, orders by name then id, and caps results at a small number. Blank text returns an empty array without a query. I'm using this rather than raising the bootstrap limit because a bigger list doesn't scale and still can't match documents.

This test file has to list it. pos_customers goes into the org.sales.create row beside pos_search and pos_scan, and the row count assertion moves from 70 to 71, so EveryRowHasItsGuard checks that a login is required and that this permission key is enforced. The tenant-isolation samples probably need an entry for it as well. The customers test should cover the 600th name, accent-free matching, document variants, inactive customers being excluded, and a cap of 8 results.